Today the settings store can only save the StartUP port number and baud code. The new Ports window needs to save its COM-to-device mapping into the same store. It must keep the same check that the file is writable and the same error reporting after saving. Only what the window changes should be written, and the rest of the file stays as it was.

Right now `write` opens the QSettings store, refuses with a reason if it isn't writable, sets ComPort and BaudRate under StartUP, syncs, and checks the status. It fills in `reason` if saving fails. The Ports window needs the same guarded open, sync and status check, but for Ports/COMn keys. Copying that boilerplate into a second function invites the two to drift apart. I'll pull the store handling into one `update` that takes a callback editing the open QSettings. Then `write` becomes a caller that sets the two StartUP values, so its behaviour stays as it is.

A callback keeps the store lifetime and the error paths in one place while the mapping code decides which keys to set or remove. `update` needs a declaration in the header, and `<functional>` probably needs including. Tests should pin down that an unchanged window leaves the hand-written file untouched, that defaults are removed and only changed entries are stored, and that ComPort survives.